The stats HTTP server's request callback still carries machinery for a second call that should never come. It tags each connection's state with a static marker that nothing reads, and Answer has a branch for a request body arriving later. Every request, including one with a body, is meant to be answered in full on its first call, from the head alone. The code should say that plainly, without dead paths that mislead readers.

Today the lambda passed to libmicrohttpd sets `*state` to the address of a function-local static `seen` on the first call, then forwards `uploadSize` to Answer. Answer begins by checking `*uploadSize != 0`. If it is, it zeroes it and returns MHD_YES, on the assumption that the 400 for a body was queued on an earlier call. Nothing ever reads the state marker. And because Answer always queues its response on the first call, where no body data has been delivered, my understanding is that libmicrohttpd does not come back with upload data for that request. So that branch is probably dead. Keeping it suggests a two-phase request flow that the server does not have, and a later edit could come to rely on it.

I'll drop the marker and the upload parameter entirely. The lambda then ignores `uploadSize` and `state`, and Answer takes only the context, connection, target and method. I'd rather remove the parameter than keep it unused, because its presence invites the same dead check back. The private declaration of Answer in the header has to change to match. The header-size check and whatever follows it in Answer stay as they are. I'll put a comment at the top of Answer saying that every request is answered on this first call and that one with a body gets 400 before its body is read. A test should send a request with a body and expect 400, and a plain GET should still be answered as before.